Transforming a polypolygon into an observed target fires the target's change notification an unpredictable number of times, probably once per ring. Observers that rebuild caches on each change pay for every ring. A transform should notify exactly twice into a separate target (the copy, then the transform once for all rings) and once when done in place.

The test in RegionsKeepTheirRoles only checks that `out.changes` is at least 1 after `S2D::Transform::Transform(Matrix::Move(100, 0), pp, out)`. So nothing pins down how often the hook fires. I suspect the transform goes ring by ring through a mutating path that notifies each time. With three rings, that can mean several calls for what is one logical edit. The fix is to transform the points of every ring directly and then raise a single change after the loop, not to suppress or batch notifications some other way. The copy into the target stays its own notification, because it is a real assignment.

The in-place case, where the source and target are both `out`, matters. There should be no self-assignment and so no extra notification. The test should reset `changes`, run the inverse move in place, and expect exactly 1. After moving back, ring 2's first point should be (20, 0). The tightened test should also expect exactly 2 for the first transform.